When one copy of the application is exiting and others start at the same moment, the single-instance check is unreliable. A new copy can end up waiting on a lock that the exiting copy is tearing down, so it never answers. The check can also go on without any real mutual exclusion, which lets more than one copy claim the key. Copies that start while the holder ends must all get an answer promptly, and at most one of them may claim the key. A copy that dies must not leave anything behind that blocks later copies.

Today doIExist serialises copies started together with a QSystemSemaphore whose key is the claim key plus "_claim", created with an initial count of 1. Each copy acquires it, tries QSharedMemory::create, falls back to releaseLeftover when it meets a segment a dead copy left behind, and then releases the semaphore. The destructor is defaulted, so the QSharedMemory child is destroyed with the object, and Qt's own bookkeeping for that key goes with it, outside any claim ordering.

The trouble is the lifetime of these named kernel objects. I believe a system semaphore can be removed by the process that created it while another copy is blocked on it or is just opening it. The waiter then either stalls on an object nobody will post again or sees acquire fail. When acquire fails, bLocked is false and the claim goes ahead unlocked. QSharedMemory also keeps a lock of its own under the key. Deleting the segment in the holder probably removes that lock too, at the very moment a starting copy is opening it. Both races show up exactly when a holder ends while new copies start.

I want a lock whose storage nobody ever removes and which the kernel releases when its owner dies. An exclusive flock on a file in QDir::tempPath() fits. I name the file from a SHA-1 hex digest of the key, which keeps arbitrary key text out of the path. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, retry flock on EINTR, and never unlink the file, so no copy can wait on something another copy has taken away. A copy that crashes holds nothing once its descriptor is gone. I wrap all this in a small RAII class so the lock covers the whole claim, including the releaseLeftover retry, and so every return path unlocks. If the file cannot be opened, the claim goes on unlocked, as before when acquire failed. That is a degraded path, not the normal one. Another QSystemSemaphore with a different key would not help, because it has the same removal problem.

The destructor needs changing too. I delete each direct QSharedMemory child explicitly while holding the claim lock for that child's key. That way Qt's teardown of its per-key lock cannot overlap a copy that is opening it in doIExist. The early return for an already-attached segment with the same key still happens before any locking, which is fine. The QSystemSemaphore include goes away, and the POSIX headers come in. I should also check whether the build targets any platform without flock, because this code now assumes a Unix-like system.

The test should start a holder, close its input so it exits, and launch several copies with the same key at once. It should require that every copy prints an answer within a timeout, that at most one reports a claim, and that the key can still be claimed cleanly afterwards. The race is timing-dependent, so the test should repeat this over many rounds.